The minigame registry still has no factory for "mgame_l09" and "mgame_l11". Both entries are marked "not written yet", so neither level's minigame can be created. Those two minigames are now implemented and should be registered so their levels can spawn them.

GameMinigameTypes builds a static table that pairs each type string with a Create function. Today "mgame_l05_door", "mgame_l18" and probably others point at real classes. "mgame_l09" and "mgame_l11" hold nullptr, so any lookup for those names gets nothing to call. The fix is to include the headers for the two minigame classes and put their Create functions into those two slots. The entries keep their current place in the list. That matters because the registry test checks the types in registration order, and reordering would break it and any code that relies on the order. Slots such as "mgame_l13" and "mgame_l22" stay nullptr until their classes exist.

The registry test needs the same update. Its expected rows should name the two new Create functions. It should also check that each class's MinigameType() interns exactly "mgame_l09" and "mgame_l11". If one of those strings were off, the class's own type would not match its registry key. I still need to confirm that both classes expose a static Create with the factory signature the table expects. I also need to check that the build picks up their source files.